Searching articles with a regular expression handles German text badly. Umlauts and ß are not treated as letters, so a pattern such as \w+ or a word boundary \b stops or splits at every ä, ö, ü or ß. Searches over German names and descriptions should treat these characters as ordinary word characters. This should hold whether or not the search is case-sensitive.

Right now ArticleMatcher builds its QRegularExpression with NoPatternOption when the search is case-sensitive and with CaseInsensitiveOption otherwise. Without Unicode properties, PCRE's \w, \b, \d, \s and the POSIX-style classes only cover ASCII. So "\w+" against "Größe" ends at "Gr". The fix is to always set UseUnicodePropertiesOption and to add CaseInsensitiveOption only when caseSensitive is false. I'll put that choice in a small helper in the anonymous namespace so the constructor's initializer list stays readable. The existing validity check then works on the same expression, and an invalid pattern still turns off inName, inDescription and inOtherNames.

I won't fold case by lowering the pattern string. Lowering would turn \D, \S, \W and \B into \d, \s, \w and \b, which reverses their meaning. The regex option is the right place for case handling, and I'll say so in a comment. The test builds its own reference expression to compute the expected match, so it needs the same options. Otherwise its reference and the matcher disagree on umlauts. A test case should check that \w+ and \b behave correctly across ä, ö, ü and ß in both case modes.